The test project writer fills the fields after a sprite's or background's name with junk bytes, so a test can't say whether a resource is transparent or has smooth edges. We now need to check that images written as PNG take their alpha from those flags. Each test case must build a project whose sprites and backgrounds carry chosen transparency and smooth-edge values. Every other field should keep its junk, so the walk is still exercised against arbitrary data.

Right now the sprite writer puts the name and then `out.gap(56)`. The background writer puts the name and then `out.gap(24)`, plus another 28 bytes of gap unless the version is 5.3. `gap` fills bytes from `patternBytes` with a rising seed, so the transparent and smooth-edges words are whatever the pattern happens to produce. I want to pick those words per case and leave the surrounding bytes as junk. So I'll add a `fields` helper on `Out`. It writes the gap first, then overwrites little-endian int32s at given offsets within that gap. That keeps the sizes identical and the junk seed advancing as before, so resources without flags set produce the same bytes as before. Writing the fields one by one with int32 calls would replace all the junk and would change what the other tests exercise.

The values are optional. An unset value is skipped, which keeps the existing junk. For sprites, transparent goes at offset 28 and smooth edges at 32 of the 56 bytes. For backgrounds, transparent goes at offset 12 of the 24. Background smooth edges isn't modelled. The fixture structs need the matching `std::optional<std::int32_t>` members. The new PNG walk test should cover several cases. Not transparent means fully opaque. Transparent means the key colour gets zero alpha. Smooth edges reduces the alpha of neighbouring pixels, except under 5.3a, where smooth edges has no effect. The test should check these across versions 530, 600 and 701.